Several lines in the text field code and its test run well past the project's line length: a one-line test loop body, long function signatures, a long lambda, a chained assignment and a boolean expression. They should be wrapped to fit, with behaviour unchanged, so the code reads cleanly and passes the formatter.

The test's loop that decodes the drawn text with vltx::decode_utf8 puts its whole if body on one line: the EXPECT_TRUE(drew_glyph(...)) with its hex-formatted message. That line is too long. The same problem shows up elsewhere in the text field code: the cursor_positions declaration and definition, the comparison in cursor_at, the width lambda around CalcTextSizeA, the chained Stb.cursor/select_start/select_end assignment, and the blink_on expression. Nothing here is a bug. These lines probably just break the column limit the formatter enforces.

I'll give the test's if statement a braced multi-line body, and elsewhere break lines at parameters, operators and after the assignment's equals sign, aligned the way the formatter expects. I won't change any logic or names, and I'll keep the header declaration matching the definition. The existing tests should still pass unchanged, since this is formatting only and no new test is needed.